Typing a search into a grid over a table cursor is slower than it needs to be when keys come quickly. Each key whose match lies beyond the rows on screen reads a whole screen of rows around that match, even when the next key moves somewhere else before anything is painted. The grid should move to each key's match by looking up only the matching row, and read the rows around it once, just before they are shown or before a key or click moves by them. Fast typing should then cost one look-up per key and one read of rows.

Today `DataSetAdapter::seek` asks the cursor window whether the seek lands among the rows it holds, through `holdsSeekOf`. If it does, it seeks with no rows around the match. If it does not, it seeks with `rowsBefore() + 1` and `rowsAfter() + 1` rows around it. `followCursor` then sees that the record is not in the window and calls `centreCursor(true)`. So every key that jumps past the shown rows pays for a full screen of rows, and a burst of keys pays that many times over. Only the last key's rows are ever painted.

I will make every key seek with `SetRowsAround(0, 1)`, reading only the found row, and mark the look-up in progress with a `lookingUp_` flag. When `followCursor` misses the window during a look-up, the window holds just that row through a new `CursorWindow::holdCurrent`. I set `rowsLeft_`, emit `rowsReread`, and note it as row 0. The read of the surrounding rows is queued once, guarded by `rowsLeft_`, so several keys share one queued call. `centreCursor` clears the flag, so whichever caller reads the rows first wins, and later ones do nothing. If `holdCurrent` fails, because the cursor is at Eof or the seek read a different shape, I fall back to centring as before. The key-comparison check `holdsSeekOf` is no longer needed, because a match already in the window shows up in `indexOf`.

The browse widget has to cooperate. It should read the leftover rows before painting, before handling a key, and before a mouse press, so navigation never moves over a one-row window. `Seek` should make the match current without scrolling while rows are left, then scroll once they are read. Tests should pin down three things: typing several keys before a paint reads the surrounding rows only once, each key is a single look-up of the found row, and the grid still ends up showing and selecting the match.